When a receipt is previewed on paper of a given width, a raster image wider than that paper gets no notice today, though the printer would cut off the dots past the edge. The preview should warn about such an image once per image, naming its offset, its width in dots and the paper's width. That way users learn before printing that the image will not come out whole.

Right now Builder keeps only the column count it works out from options.paperWidthDots divided by kCellWidth. The paper width in dots itself is thrown away, and add() pushes every item, raster bands included, with no check at all. So an image wider than the paper goes through silently. The fix is to keep the paper width in the builder and check every RasterBand in add(), since every item passes through there. The width that matters is the printed width, widthDots times scaleX, because a horizontally scaled band covers more dots. I'll use the builder's warn() with offset_ so the message carries the stream position like the other warnings do.

A tall image is sent as many bands, and warning once per band would flood stderr. So I'll remember the width of the too-wide image now running, and stay quiet while later bands have that same width. Anything else resets that memory: a band that fits, or any item that is not a band. That way a second wide image after a line feed warns again. A test should feed two wide bands, a line feed, then another wide band at an 576-dot paper width and expect exactly two warnings. It should also check that a wide enough paper gives none.